Drawing a frozen online frame keeps its save buffer in a function-level static, so one buffer is shared by every online session and lives until the program exits. The buffer should belong to the session that uses it and be released when that session ends.

Today `showFrozen` returns early unless `presenting()`. Otherwise it lazily creates a static `SavedState`, saves the current state into it, and runs one silent, trace-muted `advanceReplayedTick` with `frozen_` set. It then loads the saved state back. Because the buffer is static, every `OnlineMode` shares it. It outlives every session and is destroyed only during static teardown, which probably happens after things a `SavedState` may depend on. I could instead put a fresh `SavedState` on the stack each call. But this runs every presented frame, and the heap allocation suggests the object is large, so I'd rather allocate once per session and reuse it.

So I'm adding a `unique_ptr` member next to `own_`. It is allocated on the first frozen draw and reused after that. The early return still comes before any allocation. The member's destruction needs `SavedState` complete wherever `OnlineMode`'s destructor is instantiated. That probably already holds because of `own_`, but I should check. A test should show that game state after `showFrozen` matches the state before it. It should also show that two sessions run one after another don't carry anything over, and that destroying the mode frees the buffer.